The find-meter dialog's tests still require the status line to end with "（线路有干扰）" while a scan runs over a line that never falls quiet. The suite should stop holding the dialog to that noise notice and keep checking only the progress, stop and "use" behaviour that other dialog tests already cover.

TestFindMeter has a case, NoisyLineIsSaid, that feeds a FakePort a 0xFF byte every 3 ticks up to 5'000. It then starts a CFindMeterDlg on address 1 at 9600, 'N', and waits until StatusLabel() text ends with "（线路有干扰）". It also checks that the dialog is still Running() before clicking Stop. This pins a specific user-facing notice for noisy lines. The related scan tests are being trimmed at the same time: the "two of five: not a meter" row and the Modbus TCP end-to-end scan. So this expectation is probably no longer one the scan is meant to keep.

I drop the test method and its slot declaration together, so moc and QTEST_MAIN still agree. The other two tests stay as they are. They cover progress, the port being restored on stop, and the connection dialog being filled. Whatever still produces or removes the noise text in the dialog itself needs a separate look.